Looking up an inspection by its Doc # works differently depending on the command. `sync --send` refuses a Doc # that matches no inspection or several, but `report` quietly uses a duplicate and words its "not found" message differently. Every command that takes a Doc # should resolve it the same way, with the same clear messages, so users see consistent behaviour.

Right now the sync file has its own helper, InspectionByDocNumber. It opens Inspection with a SQL query on InspectionNum, prints one message when no row matches and another when more than one does, and otherwise returns m_InspectionID. The report command runs its own version of that query. It catches zero rows, but on duplicates it just reads the first one. I want one lookup in the shared CLI code, declared next to OpenDataFiles, and both commands should call it. Report can then open the inspection it needs with OpenByID on the returned id, so it doesn't repeat the query.

Once the helper is shared, sync drops its local copy and calls the shared one for each --send value. It still stops with kFailed on the first Doc # that doesn't resolve. The shared helper returns std::optional<int>, and sync pushes that into a vector of std::int32_t, so I should check those two types line up. I also need to check whether the InspectionNum comparison really ignores letter case, because the header comment says it does. Tests should cover an unknown Doc # and a duplicated Doc # for both report and sync --send, and check that both fail with kFailed.